The helpers that build an installed member's on-disk path and tell whether a member is a folder are private to one uninstall source file. Other code that walks the installed members needs the same logic, so it should be shared from the installed-files module rather than copied.

Right now an anonymous namespace in the uninstall source holds both helpers. MemberPath joins a folder and a member name into a buffer of kUninstallPathChars with StringCchPrintfW, returns false when that fails (for example when the result does not fit), then turns each '/' into '\'. IsFolderMember reports whether a non-empty member name ends in '/'. Both work on the member strings in kInstalledMembers, so they belong with that table in installed_files rather than with one caller. I am moving them there unchanged instead of writing a second copy, so the rules for path length and separators stay in one place.

The implementation file now needs wchar.h, windows.h and strsafe.h. installed_files.h has to declare both functions. The old caller has to drop its local copies and use the shared ones; whether it still needs its own includes I still have to check. Tests should cover an empty member, a member ending in '/', and a path that overflows kUninstallPathChars returning false.